In restore mode the custom files editor opens on a backup, but the backup's contents are only listed if the model has already been opened. Nothing is shown while the archive is read, and a large backup leaves the window looking frozen. The editor should scan the backup itself once the window appears, with a visible scan panel and progress in place of the file list. If the user closes the window during the scan, closing should only stop the scan rather than tear the form down in the middle of it.

Today frmCustFiles2 takes a GroupEditorModel in restore mode and mirrors a CExplorer in the available pane. In restore mode that explorer is a CBackup, and the window assumes the model is ready. Nothing in the form drives the reading of the archive. The caller would have to do it before the window exists, with no feedback while the archive is read. The existing restore-mode test now calls model.open() itself, and the new test covers the case where the window has to do the scan.

I want the scan to start from showEvent, and only when the model has not been opened, so a caller that opened it first still works. The scan panel should share space with the file list rather than open a separate dialog. A QStackedWidget over the list holds the panel, which carries a label and a QProgressBar, and one setScanShown helper flips between the two pages. I expose scanBackup() and picScan() so a test can drive the scan and check that the panel is the visible page.

Closing is the tricky case. If done() runs while the scan loop is still pumping events, the form could be destroyed under it. So done() during a scan only sets unloadForm_ and asks the scan to stop. Once scanBackup unwinds, it sees the flag and finishes the close. The test should pin down three things: the panel replaces the list during the scan, the list shows the archive's folders afterwards, and a close requested mid-scan stops the scan and then closes cleanly. The change to the source file still needs a careful look at how the stop request reaches the scan.